The printing preferences from molvar.ini are held only by the main window, so other windows that print or set up printers have no shared copy to read or change during a run. The SMS account from sms.ini in the data folder is not loaded at start at all. Both should be read once and kept for the whole run. The SMS password should come from the user's secret store, and an old plain password should leave sms.ini.

Today Tprincipal keeps its own StartupSettings::Printing, filled in startCompany from m_session.settings().printing(). Any other window that wants those preferences has to go through the main window or reread the ini file. The session object already lives for the whole run and is shared by every window, so that is where the printing copy belongs. I give CompanySession a printing member with a getter and a setter, and a readPrinting that copies from m_settings. Tprincipal then forwards printing() to the session and calls readPrinting in startCompany. I do not let every window read StartupSettings directly, because a change made in one window would then be lost to the others.

The SMS account follows the same pattern. It is an SmsSettings member filled by readSmsAccount. That takes a SecretStore so tests can pass a file-backed store in a temporary folder. It returns false when a password found in the file cannot be moved to the store. main calls it once after building the main window.

Tests should check that the session keeps the values read at start even after the ini file changes. They should also check that the SMS user, password and account are read, and that Clave is gone from sms.ini afterwards.